The window tests do not pass on Windows. They hand the program the scratch directory in Qt's form, with forward slashes and narrowed to a std::string, which can mangle non-ASCII characters. They also expect the POSIX wording "No such file or directory" for a missing word list. The tests should pass on Windows as they do elsewhere, without weakening what they check on other systems.

Form1Test, and the standalone test that checks text on the designs' colours stays legible under a dark palette, build the form from directory.path().toStdString(). That path is Qt's, with forward slashes, and converting it to std::string gives UTF-8 bytes, which Windows can read in the local code page and so mangle non-ASCII characters. The program then reports failures with the path as the system spells it. So the missing-list test expects "the run failed: " plus directory.filePath("abc.txt") plus the POSIX error text, and that cannot match on Windows. There, the separators are backslashes and the message is Windows' own text, which differs between Windows versions and languages.

I will build the form through the fixture header's systemPath helper. It applies native separators and goes through UTF-16, so nothing is lost. The legibility test uses it as well. I will not hardcode an English Windows message. Under _WIN32 I will take std::system_category().message(2), which is ERROR_FILE_NOT_FOUND, so the expectation follows whatever the machine says. Elsewhere it stays "No such file or directory". The expected path goes through QDir::toNativeSeparators, which changes nothing on POSIX, so the check stays as strict there. That needs <system_error>. The test still pins the full logged line and the message box's title and text.